In the slice generator's ball-model picture, the mouse does not agree with what is drawn. In the view down z the picture should show the model as seen from +z, with x running down the rows and y along the columns. Yet the pointer read-out, the box corners set by dragging in the box mode, and the drag rotation all behave as if the picture were mirrored or transposed. Users get coordinates and box limits that do not belong to the atom under the pointer, and drags turn the model the wrong way. All three should follow the picture as drawn.

Today the renderer takes the rotated x of every point as its column and the rotated y as its row. The mouse handlers make the same assumption: `modimageMouseMove` shows `pixel_to_length(0, X)` and `pixel_to_length(1, Y)`, and the box mode in `modimageMouseDown` does the same with `bx0`/`by0`, or `bx0`/`bz0` in the views along y. The drag rotation in `modimageMouseUp` builds its axis as `YA cos(alpha) - XA sin(alpha)` and then negates it. That gives a consistent picture only if the screen is read with x across and y down. The intended convention, with the beam axis M e3 pointing at the viewer, M e1 down the rows and M e2 along the columns, makes the view down z show the model from +z. The current code therefore draws and reads a mirrored frame.

I want one convention in one place. The renderer will keep `centre` and the view matrix, project with r' = M^T (r - centre), and put rotated x on rows and rotated y on columns through shared fraction/pixel helpers. `pixel_to_length` will then take both X and Y, because once the axes are swapped one screen coordinate no longer maps to one model axis. The box-mode branch for the two view families collapses into a small helper that returns the second axis: y down z, z along y, and -1 otherwise. The drag axis becomes the picture direction of the drag crossed with the beam axis, normalised without the sign flip, so the near side follows the pointer. Patching a sign here and there would fix one symptom and leave the others inconsistent.

The test has to check agreement with the drawn picture, not with formulas. So I read each atom's drawn centre from `Form1->ball_model`: the point whose `point_index` is the atom, with `px`/`py` as fractions times 479, rounded. The test grid puts atom 9i + 3j + k at (1 + 2i, 1 + 2j, 1 + 2k). Atom 20, at (5, 1, 5), must then appear low and to the left of the middle, which is 240. Moving the pointer onto its drawn centre must give a read-out in panel 4 that parses, with `sscanf`, to about 5 and 1. That needs `<cstdio>` in the test.

For the box corners I press down on the drawn centre of atom 3 (1, 3, 1) and release on atom 23 (5, 3, 5). I do this in the view down z and in both views along y, at theta = ±π/2, which also catches the two y views being mirror images of each other. Down z, x must come out 1 to 5 and y 3 to 3. Along y, x and z must both come out 1 to 5. I use `SCOPED_TRACE` on theta so a failure names its view.

For the rotation I use atoms 14 (3, 3, 5) and 12 (3, 3, 1). They sit on one line of sight in the view down z, and 14 is nearer. For each of four 100-pixel drags from (200, 200), right, down, left and up, I reset the angles, redraw, drag, and compare drawn centres. Along the drag, the near atom must lead the far one by more than 15 pixels in the drag's direction. Across it, they must stay within one pixel. Using all four directions pins both the sign and the axis swap.

Elsewhere, the screen test should check that the red [1,0,0] axis runs down from the origin and [0,1,0] to the right. The header comment of the orientation code should state the row/column convention. Any other callers of the old single-argument `pixel_to_length` or of `offset_x`/`offset_y` probably still need a look.